Script lines can carry names that a peer chose, such as the player names in an event script. Today, every unknown texture, mesh, model, skybox, tube, BGM or SE name in such a line appears to leave a new entry in the resource manager's tables. A stream of made-up names therefore keeps growing them. A name that was never loaded should simply not be found, and the texture, mesh and sound tables should stay exactly as they were.

A resource manager miss through GetTexture (and probably the other Get calls) deliberately leaves a null entry that a later load fills. That behaviour is pinned by MissLeavesANullEntryThatALaterLoadFills, so the level-loading path depends on it. The script commands (Static.Texture.Add, System.AddTexture2D, Static.SkyBox.Init, Static.Tube.Init, Static.SkyModel.Init, System.AddModel, Audio.PlayBGM, Audio.PlaySE) probably resolve their names through that same path. As a result, each unknown name permanently adds an entry. I don't want to change Get itself, because that would break the fill-later contract. Instead, the commands that take a name from a line need a lookup that finds exactly what Get finds, without ever inserting anything. That lookup must prefer the level table over the global one and must not stop at a null entry. The resource-manager test pins those rules, and the server sound-cue path probably wants the same lookup.

In the script-command test, I hook the commands and record the combined global and level sizes for textures and meshes, and the combined SE and BGM sizes. Sums are right here because a name could land in either table. I then run every one of those commands with 50 distinct made-up names, including the skybox's six faces and an AddModel line, and expect all three sums to be unchanged. The names are fresh each round, so any per-miss insertion would show up as growth rather than be hidden by reuse.